The shape builders (rect, ellipse, line, polyline) produce broken output or misleading errors when a number is not finite. A NaN or infinite input, or a sum that overflows such as x + width, ends up as "inf" or "nan" in the generated text. Reading that text back then fails with an unrelated message; for example, a NaN rect x reports "M command requires x y". These builders should refuse such input with the project's standard non-finite-number message. Large values whose results still fit in finite numbers must keep working and be written in full.

Today each builder formats numbers straight into path text and hands the text to `rewrite`, which parses it and writes it back. `rect_to_path_data` clamps the corner radii and, when both are zero, rewrites `rect_corners_text(x, y, width, height)`. Otherwise it fills a template using `right = x + width`, `bottom = y + height` and the handles `kx`, `ky`. `ellipse_path_data` fills its template from `cx`, `cy`, `rx`, `ry` and the handles. `line_path_data` and `polyline_path_data` pass their points straight through. Nothing checks finiteness, so a NaN or an overflowed sum is printed as a word. The parser then chokes on it and names whatever letter it trips over, which is how the rect test ends up expecting "M command requires x y".

The inputs alone are not enough to check. `1e308 + 1e308` overflows even though both operands are finite, so I need to test the derived values that actually go into the template. For the rect, every corner point lies between `x` and `right`, or between `y` and `bottom`, with `kx` and `ky` as offsets. So checking `x, y, right, bottom, kx, ky` covers everything. This check has to run before the zero-radius branch, so a plain rectangle whose `x + width` overflows is refused as well. That means moving the `rxc == 0 && ryc == 0` return below the computation of those values. For the ellipse, the extremes `cx ± rx` and `cy ± ry` bound every point and control point, and a NaN radius shows up in those sums too. For line and polyline, the points themselves are the output, so checking each coordinate is enough. Polygon probably goes through the polyline path, but I should confirm that.

I could let the parser keep catching it, or check inside `fill_number_template` or the writer. The parser route gives the wrong message, which is the current problem. Checking in the template filler would hide why a value is bad and would touch other callers. A small local helper, `require_finite_numbers`, built on `all_finite` and returning `kNonFiniteNumberMessage`, keeps the failure consistent with the message that `finite_geometry.h` already uses for transforms and cubic conversion. Each builder then forwards that error.

Edge cases: the existing early returns for zero width, height or radius stay in front. Values near the limit that still fit, such as `x = -1e308` with `width = 1.5e308`, must pass the check and be written in full, not rejected by an overly cautious test. A NaN in `width` or `rx` propagates into the sums and is caught there.

Tests should update the NaN-x rect expectation to `kNonFiniteNumberMessage`. They should also cover overflowing rect sums on both axes (with and without a corner radius), an infinite rect x, an overflowing ellipse, a NaN line endpoint, and non-finite polyline and polygon points, each failing with that exact message. One positive case should pin down that the large-but-finite rect still writes starting with "M-1000".